The reader handles ID cards and the older driving licence, but it cannot read the card-format Turkish driving licence issued since 2016. Its front has numbered fields, and its back has a table of categories, which the existing sides do not cover. Users should be able to scan both sides of it. The schema test should also cover the new sides, so that a wrong key, label or hand-off label is caught.

The schema test currently loops over the four existing sides: ID front and back, licence front and back. For each side it checks that keys and labels are unique and that the hand-off labels match the field labels. It then pins the field count of each side. The card-format licence is being added as two new `CardSide` values, each with its own field table and hand-off list. So the test has to include both new sides in the loop and pin their sizes too. Otherwise a duplicated key or a hand-off entry that matches no label would pass without notice.

The front's count comes from the enum's `kCardFrontFieldCount`. The back has no enum; it uses a `std::size_t` constant, `kCardBackFieldCount`, so I compare it directly without the cast. The hand-off checks matter here. On the front, "SOYADI" has to stay apart from "ADI-NAME". On the back, "CATEGORY B /" has to match only its own label and not "CATEGORY BE". The trailing " /" is what keeps them apart, and the hand-off check should confirm it.